A wheel whose range holds many values does not behave well: a range like -5000..0 at step 1, or the full int range at a large step, should still give a usable list. The wheel should keep at most its first thousand values, taken in stepping order from the end the step starts at, show them from the greatest down, and cope with ranges spanning the whole int type.

The wheel already lists range entries from the greatest value down, and I want to keep that. What I still need to check is how AdaptWheel gets from min, max and step to its entries. A range of 5000 at step 1 would probably produce over five thousand entries. For -2147483648..2147483647, the span max − min does not fit in an int, so any count or position worked out in int arithmetic is likely to go wrong. My plan is to do the range arithmetic in a 64-bit type and stop after a thousand values. The values should be the first thousand the step reaches from its starting end: the minimum for a positive step, the maximum for a negative one. Only then do I order them from the greatest down. Always keeping the top thousand would be simpler, but it would give the wrong set for positive steps.

The test covers three cases. For -5000..0 at step 1, the list should run from -4001 down to -5000. For 0..5000 at step -1, it should run from 5000 down to 4001. For the full int range at step 4194304, it should run from 2042626048 down to -2147483648. In that last case the range holds more than a thousand steps, so the cap applies, and the next step would have come close to the int limit. The test asserts exactly 1000 entries and checks the front and back values. It parses each entry with stoll and checks that every value is strictly smaller than the one before it, which catches any wraparound.